Client code needs a public way to schedule a callback to run after a delay and to cancel it. When no plugin is running, scheduling should simply answer zero rather than fail. That way clients can defer work without going through the aip-level scheduling internals.

Today this test file covers the aip-level scheduling with no window and no application object. In those cases scheduleCallback and runCallbackAfter answer zero, and the callback is deleted. Clients outside aip probably have no stable entry point of their own. So I am exposing zel::core::scheduleCallback, which takes an Action and a delay in seconds, and zel::core::cancelScheduledCallback, in a core/events/ScheduledCallback.h header. This keeps clients on core types instead of the raw callback objects the aip layer counts and deletes. The core functions will probably forward to the aip scheduler, and that still needs a look.

The edge case is a missing plugin. The core function must answer zero there, matching the aip behaviour. I pin that down here with a fresh process. The running-plugin dispatcher test pins the rest. A 0.5 second callback does not run at 499 ms and runs at 500 ms. A cancelled id never fires. Cancelling id 0 is harmless.